When a background picture command runs during the staff roll, the picture is dropped and a "not built" report is raised. The picture should become the roll's background, so credit sequences that change their backdrop display correctly and raise no report.

The picture command test runs a case with the picture shown and a case during the staff roll. Today, in the roll case, the scene records one report, because the roll's background path is not built. Outside the roll, the command clears the scene and sets graphics.background to "A". In the roll case, graphics.background stays empty, the window's nameState is 1, and the message nameString is "N". I want the roll case to hand the picture to the roll itself instead of reporting, and to leave the ordinary scene untouched in the way it is now.

The roll already keeps its own list of backgrounds in engine.state.roll.backgrounds, so the command should probably write there rather than into graphics.background. The test should check three things. No report is raised in either case. roll.backgrounds[1].name becomes "A" only during the roll and stays empty otherwise. The existing checks on background, nameState and nameString keep holding. Why the slot is index 1 needs a look in the roll code before I rely on it.